After draw results are entered, the derived data has to be recomputed by hand: media hit counts, odds sums and ranks, and match outcomes. The issue class should do this in one place, either fully from scratch or only for what is still missing, with optional progress reporting.

Today the issue header gives range queries, GetLastMediaIssue and result cleaning, but nothing that refreshes the statistics built from draw results. That work sits in the media code (TMediaFunc::StatMediaHits) and the fixtures code (TLotFixtures::StatBet310, UpdateResult310). Each caller would have to know that order and the full/incremental flag each one takes. I am adding StatAll and StatNew to the issue class. StatAll passes true to the three steps and StatNew passes false, and both take an optional TProgress pointer so a UI can show progress. The header needs core/Progress.h, and the source file needs the Fixtures and Media headers. I am not folding the three steps into one SQL routine, because they already exist and keep their own logic.

The test should pin down the difference between the two calls. StatNew fills in MatchNum for issue 003 and media 足球报. If the stored result then changes, a second StatNew leaves the counts already computed alone. StatAll recomputes everything and gives the expected values for both media.